A search runs on the thread pool and emits `found` and `autoSearchFinished` right there. So every receiver has to connect queued and call `receiveReport()` in each slot. Otherwise the thread sanitizer flags the handover of the report copies. A receiver that connects directly gets the reports on a pool thread.

This is easy to get wrong, and it leaks into the Initialization page. I want the search to deliver its reports on the thread that owns the search object. Any receiver, direct or queued, should then work without extra calls.

Today `report` and `finish` go through `handOver`, which emits the signal on the pool thread. Around the emit it records the emitting thread in `m_emitter` and bumps `m_begun` and `m_handedOver`, with `PRALUNE_HAND_OVER` right after the emit. On the receiving side, `receiveReport()` spins until every begun emit is handed over, then does `PRALUNE_TAKE_OVER`. Each slot on the page, and the cleanup path in its destructor, must remember to call it. A direct connection bypasses the whole scheme and runs receiver code on the pool. The root cause is that the signals are emitted on the wrong thread.

I'll give `AutoSearch` a `ThreadHandOver` child and route both emits through `m_handOver->call`. It runs the call at once when already on the owner's thread. From the pool, it probably keeps the call under its mutex and runs it later on the owner's thread. That puts the sanitizer bookkeeping in one class instead of in every receiver, so I can drop `receiveReport`, `handOver`, the counters and the `QThread` include.

Since the emit is now deferred, the lambdas must capture `module` and `modules` by value, not by reference to the run's locals. The destructor still waits on `m_run`; it no longer needs `PRALUNE_TAKE_OVER`. The handover object is a child, so it goes after that wait. Its own destructor clears pending calls under the lock, so a call queued just before is dropped without a race. The metatype registrations stay, because receivers may still queue onward.

The page loses its `receiveReport` calls. Its destructor cleanup moves into `closeModules`, which still defers deleting a running search until `autoSearchFinished`. The test should check that the search really runs off the GUI thread, and that reports arrive on the GUI thread even through direct connections. The old test of direct receivers taking reports over goes away.